The run driver tests keep a private helper that records every signal a run sends to the window. The engine tests (Azure, IBM, OpenAI) cannot use it, so each one wires up its own lambdas and event loop just to catch warnings, error boxes, status texts and the outcome. This duplication drifts apart. For example, some engine tests record a warning's text without its title, and none of them time out if the run never finishes. All these tests should share one recorder, with the same recording format and the same bounded wait.

Right now the run driver test file defines a `Recorder` struct in an anonymous namespace. It connects to every `RunDriver` signal: `statusText` split into `panel0` and `panel1`, `rowStarted`, `rowTranslated`, `rowFailed`, `warning` and `errorBox` stored as "title|text", `progress`, `runningChanged`, `resultViewRequested`, `notReady` (which keeps the readiness and title) and `finished`. It also has a `wait()` that runs a real `QEventLoop` with a timeout, because `qWaitFor()` sleeps between turns and slows long runs. Since the struct lives in an anonymous namespace inside one test source, the engine tests cannot reach it. The Azure, IBM and OpenAI tests therefore each build their own local lists, connect lambdas and call `loop.exec()` with no timeout. If a run ever failed to emit `finished`, those tests would hang until the harness killed them.

I'm moving the struct into its own shared test header, `runrecorder.h`, and renaming it `RunRecorder` so the name isn't a bare generic word once it's visible across tests. I'm keeping its members and behaviour the same, so the run driver tests only change the type name at each place they use it. The header needs the `RunDriver`, `Readiness` and `RunOutcome` declarations, `QEventLoop` and `QTimer`. The engine tests refer to `Engines::RunDriver` with the namespace spelled out. So in the header I have to qualify those names or open the namespace, so it compiles without depending on a using-declaration in whichever file includes it. The test build also has to put the header on the include path for every test target that uses it. That still needs a look in the build files.

The alternative is to leave the engine tests alone and only trim their duplication, or to give each engine test a smaller recorder. I reject both. The point is one recording format and one bounded wait. A smaller variant would bring back the drift this work is meant to remove.

The format difference matters. The Azure and OpenAI warning tests compare only the text part of the warning today. Once they use the shared recorder, their expected strings have to carry the "WARNING|" prefix, the same way the run driver's `responseWarningText` already does. That is a stricter check, since it now also pins the title. The error box test for OpenAI already built "title|text" itself, so only its variable names change. The Azure 503 test counted warnings as an int. It becomes a check that the `warnings` list is empty. In the IBM pivot test, `panel0` and `panel1` move onto the recorder without changing their expected contents.

Each converted test should assert `QVERIFY(rec.wait())` instead of calling `loop.exec()` with no result. A run that never finishes then fails the test cleanly after the timeout instead of hanging. There is one edge case I must keep. The `notReadyChangesNothing` test checks `rec.done` right after `start()` without waiting, because the not-ready path finishes synchronously. `wait()` already returns at once when `done` is set, so a synchronous finish before any wait is still handled. The recorder has to be constructed before `start()`, and every converted test does that.

The existing expectations stay as they are apart from the warning prefix. The counts, outcomes, translations and request counts should all still pass. The tests I care about most are the new prefixed warning comparisons in Azure and OpenAI, and the empty-warnings check in the 503 test.